The compare window's tube-field autocompletion uses its own cap and matching loop. The find dialog's completion probably works differently. Both should offer the same designator suggestions under one shared limit, so the two places stay consistent and are maintained in one spot.

Today TfrmCompare::Complete builds its suggestion list by running datapack::FilterDesignators over the whole pack for the search key. It stops appending once the list reaches a file-local MaxCompletions of 200. That limit, and the reasoning behind it (a longer popup is one nobody scrolls), belong to this file only. The find dialog is now being wired up to complete from the pack through SetFindDialog and CompleteFrom. Keeping a second copy of the cap and the loop there would let the two drift apart. So I'll drop the local constant and call datapack::MatchDesignators with datapack::MaxCompletions, then take its First field as the items to show. That moves the limit into the matcher, so it can stop early instead of filtering everything first.

The empty-key guard stays, so an empty or unsearchable entry still clears the list. I still need to check that MatchDesignators keeps the same order that FilterDesignators gives. A test should cover three things: a key with more matches than the cap returns exactly the cap, the ordering is the same as before, and an empty key yields no items.